The fuzz corpus seeds cover neither of two hostile inputs that the loaders now have to handle. The first is a category list that names its own file many times over, each time spelt differently, with a thousand entries per category. The second is a saved park in which one skater falls faster than a float sweep can measure while sitting on a subnormal radius. Both inputs should be in the seeds for the catalog and saved-game fuzzers. That way fuzzing starts from these cases and keeps exercising them, rather than relying on random mutation to find them.

The seeding tool builds the catalog fuzzer's corpus from the real INI files under the data's objects folder. It builds the saved-game corpus from one demo park: it loads the level, grid and catalogs, loads the instant save, spawns four skaters, runs 300 ticks and saves the result as running.sav. No real data file refers to itself, and no real run produces a body outside the ranges a park makes. The loader paths that reject such inputs therefore start with no seed that reaches them.

For the catalog I want a text seed that mirrors the self-reference case in the catalog unit test. The header declares 100 categories of 1000 entries each. Every category's INIFile points back at categories.ini, but each one spells it another way. One is bare, one has a leading "/", one goes through "../objects/", and one uses upper case with a ".//.//" prefix. The rest carry chains of "./" and ".//" chosen by the bits of the index. After the categories come sections numbered 1 to 1000. I prefix the seed with "categories.ini" on its first line, the same way as the other text seeds, which probably gives the fuzzer the file's name. A symlink spelling, which the unit test also covers, cannot live in a single text seed, so I leave it out. I build the prefixes by appending rather than inserting; any distinct spellings serve the purpose.

For the saved game I extend the running park rather than build a new one. Once running.sav is written, I take the first skater from GetSkaterList, set its velocity to -1.5e23 on z and its radius to 9.4e-39, and save again as flung_skater.sav. Saving after running.sav keeps that seed unchanged. Writing such a file depends on Save not range-checking, which probably holds since only the load path gains checks. This needs the skater header for CSkater and GetSkaterList. If there are no skaters, or the save fails, flung stays empty and is seeded empty, the same way running is after a failed save.

The skater-range test pins down the behaviour itself: this exact velocity and radius are refused, the running park is kept, and the log names the bad body. The catalog test pins down that the self-named list is read as one category cut to the file's sections. This file only needs to emit the two seeds under the right fuzzer names. I should check that the Seed helper accepts an empty byte string.